Parsing a declarator's parameter list reads its first token twice. It is peeked into the lookahead queue, and then the balanced skip reads it again from the queue. This is wasted work on a hot path. It should be read once, with the same output, current token, line and name findings as now.

Today decl_parse_parameter_list calls rd_peek to classify the first token with starts_parameter_list. That leaves the token queued, and rd_read_through → tok_skip_balanced then pulls it back out. I want to use rd_peek_read instead and, when the token is one the skip takes straight through (most often a word), hand it over still pending. I need a new rd_pass_peeked for that. It clears the aside flag and restores the name state as after rd_peek, without queueing. When the token is not a list start, or is "(" or ")", the skip would keep it or count depth, so I call rd_keep_peeked and it stays queued as before. The early return of TOK_LPAREN for a non-list is unchanged.

Since the skip may now end on a closer it read itself, rd_read_through also needs to take that closer as read rather than re-read it. That calls for a variant, tok_skip_balanced_to_pending, that stops at a depth-1 closer still pending. Tests should pin down three things. A passed token gets echoed once. The current token, its line and the output after the closer match whether or not it was looked at earlier. g_last_symbol stays as after a peek.